Two X11 test fixtures each carry their own identical copy of the loop that searches the root window's children for a viewable 800×600 top-level window. Fold these copies into one shared lookup, so that a fix or tweak happens in one place and the fixtures cannot drift apart.

Today this fixture's find_window calls XQueryTree on the default root window. It walks the children and keeps the last one whose attributes are IsViewable and exactly 800 by 600. It frees the child list and returns 0 when nothing matches. Another fixture has the same body word for word. The header that already provides the Xvfb helper is the natural home for it, since every X-based test includes it. I am adding a free inline function there that takes the Display and the wanted width and height, and the header now has to include X11/Xlib.h. Taking w and h as parameters costs nothing and avoids baking 800×600 into shared code.

I keep find_window as a one-line member that forwards dpy, 800 and 600, so the call sites in both fixtures stay as they are. The behaviour has to stay exactly the same: the last match wins, a null child list is tolerated, and 0 comes back when no window is found. No new test is needed, because the existing window and pixel checks in both fixtures already exercise the lookup. Alongside this, the duplicated Samples timing struct in the benchmarks moves to a shared samples.h.